In the scheme-request handler, the alias for a held WebKitURISchemeRequest and the helper that creates one have names that hide what they do. "HeldRequest" and "hold" do not say that the object is a reference-counted handle whose last release runs the unref on the main thread. Rename them so a reader sees at once that each is a reference. Behaviour must not change.

Right now the file defines HeldRequest as a std::shared_ptr to WebKitURISchemeRequest. It also has hold(), which calls g_object_ref on the request and returns the pointer with a deleter. That deleter hands g_object_unref to base::run_on_main, so the last owner can drop it on any thread. The name "hold" reads like a verb about keeping the request alive. It does not say that it takes a GObject reference, and "HeldRequest" sounds like a request state more than a handle. I'm renaming the type to SchemeRequestRef and the helper to ref_request. That pairs them with g_object_ref and says plainly that the value is a counted reference to the scheme request. I'm not wrapping it in a new class. A shared_ptr alias is enough, and the deleter already carries the threading rule.

The rename touches the alias, the helper, the parameter type of dispatch, and the local in on_ipc_scheme_request that stores the result. The local can keep the name held. I'll grep for HeldRequest and hold( in case other spots in the file or other files use them. The ref count and the main-thread unref stay exactly as they are. Existing scheme-request tests should pass unchanged. It would help to have one where a request finishes off the main thread and is unreffed only once, on the main thread.